When the channel setup page shows a meter's channels and collects them again, it quietly rewrites some of them. It switches channel 1 on, clears a templet the meter does not list, overwrites a sensitivity or serial number with the templet's values, and so on. The user never learns this happened, and a channel they never touched can go back to the meter changed. A channel the page would alter should go back exactly as the meter holds it. The user should be told, per channel and in their language, what the page's rules would change and why, and should be able to apply those rules on purpose.

Right now the page's show and collect rules live in the widget code, and they are applied to every channel without a word. The old channel test shows this: a meter with channel 1 off comes back with DefIsValid 1 after a plain collect. The rules themselves are reasonable. The page fixes the channel number byte to index plus one, keeps channel 1 on, and treats an unknown work mode as defaults. It clears the relation on an even channel, copies the templet's sensor data into a single or main channel, and clears the templet when it isn't listed. What is wrong is that they run unasked and leave no trace.

I want one widget-free function, fChannelByPageRules, that takes a channel, its index and the meter's templets. It returns both the channel as the rules would write it and a QStringList of reasons, one line per rule that fires. The page can then show the reasons in a label, offer an apply button, and send the meter's bytes back unchanged until the user presses it. The rules can also be tested without building frames. I could instead keep the logic in the page and only add messages there. But then the "what would change" answer and the "what actually gets written" answer could drift apart, and testing either would need the whole page.

The order of the checks matters. The channel number and the channel-1 check come first, so a Slave channel is still corrected for those before it returns early. A work mode above Slave resets the channel with InitChannelRunConfigData and returns at once, because any later check would only inspect the defaults. For the templet I need the same lookup the page lists, so I need a separate fListedTemplet. It returns the first templet within ClampedValidTempletNum whose sensor type and templet number match. When nothing matches, I build the cleared copy and report it only if clearing actually changes bytes. That way a channel whose templet fields are already zero gives no reason.

I compare with memcmp rather than ==. For floats this means a different bit pattern, such as negative zero against zero, still counts as a difference. That matches the promise that an untouched channel goes back byte for byte. Comparing the whole struct this way assumes it has no padding, which probably holds since the sensor structures look packed. CopyDifferences names each differing group: serial number, model (the ID or the name), sensor limits, and sensitivity. The joined list then goes inside the single "copy differs" reason, with the list separator following the language.

Alongside this I want fTriggerRowFollowingChannel1. It leaves a trigger row alone when its sensor type and unit class already match channel 1. Otherwise it takes the channel's type, unit class and limits. That makes the trigger page's follow-channel-1 rule testable the same way. The header needs declarations for both functions, for TChannelByRules, and the QStringList include. The channel frame then needs to use the result to show a per-channel rules label and apply button plus a summary label. The frame's setup API likely changes with it, and its tests will need updating.

The rule test should run in English and walk one fault at a time. It should check the written channel against the tidy one with the expected fields changed, and check the exact reason text. A tidy channel must give no reason. Cases should cover a templet number not listed, a templet of another sensor type, work mode 5, a sensitivity and serial number of its own (both names in one line), a relation on an even channel, channel 1 off, and a wrong channel number byte. On the page side, a test should show that an untidy channel is collected unchanged until its rules are applied.